The five judge table names, judgea through judgee, are spelled out separately in the table layout, the field builder, the player, the refresh step and a board test. If they drift apart, the test tooling writes to tables the board doesn't read. There should be one authoritative list, used everywhere.

Today tables() builds its static vector from a braced list that ends with five hand-written entries, "judgea" through "judgee", each using the shared judge column set. Other code keeps its own copies of the same five names: a QStringList in Field and in Player, a const char* array in the refresh step, and a local array in the board test. Nothing ties these copies together, so renaming or adding a judge table means editing each one and hoping none is missed. I'll put a constexpr array of the names in the competition tables header next to Table and have every user iterate it.

In tables() I can't spread an array inside a braced initializer. So I'll initialize the static vector from an immediately invoked lambda. The lambda lists the four fixed tables, then pushes one entry per judge name. The order stays the same, with the judges after dantai. The static is initialized once and is thread-safe, as before. A test should check that tables() still ends with the five judge tables in A to E order, each with the judge columns.